The benchmark's TCP sink that stands in for a printer can only tell us when a total byte count has arrived, and only within a timeout measured from the moment the wait starts. The benchmark now needs more. It needs to know how many connections the sink has accepted and how many have ended. It needs to know when the last byte came in, so it can time opening a port until the printer has its byte. Every wait should also share one overall deadline per step.

Today the sink counts received bytes in an atomic. Serve() bumps the count under lock_ and notifies arrived_, and WaitForTotal waits on that with wait_for and a relative milliseconds limit. Accept() only records the fd and the thread. When recv returns zero or less, Serve shuts down the write side and returns; when a send fails in echo mode it returns without shutting down. Nothing records an accept or an end, so the benchmark cannot wait for a port to connect or for a job's connection to close. The open-to-printer round also needs the time of the latest arrival. That is better taken inside the sink than after a wake-up, which would add scheduling delay to the measurement.

I keep a single mutex and condition variable and add accepted_, ended_ and lastArrival_ under lock_. Accept and both exits of Serve then notify arrived_, so all waiters share one signal. I gather the end path into a single helper so that the failed-send exit is counted and shut down too. The waits take an absolute steady_clock deadline, matching the step deadlines elsewhere. Callers of the old WaitForTotal need updating. A test should check that the counts and lastArrival track connects, closes and bytes, and that a wait returns false once its deadline passes.